Every desktop story test assembles the running application by hand. It builds the Qt front end with popup caller notification and a startup environment that discards messages. It builds the app with a factory that creates the engine worker and records a pointer to it. The options stories and the desktop call story each repeat this block word for word, and they can drift apart. I want each test to get the assembled desktop in one step and keep access to the front end, the app and the worker, with test behaviour unchanged.

Today each test builds the same setup. It constructs a CQtFrontEnd with CCallNotifier::Kind::PopupWindow and a CStartupEnvironment whose callback ignores its string. It keeps a raw CEngineWorker* that starts as nullptr. It builds a CTarvo32App whose factory lambda makes a CEngineWorker on frontEnd.WorkerBridge(), stores the raw pointer and returns the unique_ptr. Both options tests carry this verbatim, and so does the desktop call test. Any change to how the desktop is wired means editing every copy.

I will move the assembly into a shared test helper, CDesktopUnderTest, that owns frontEnd, env, pWorker and app as members. Each test then declares one desktop object. It binds local references named frontEnd, app and pWorker, so the rest of the test body keeps using those names untouched. I chose a struct with public members over a factory function because the app captures frontEnd and pWorker by reference inside its lambda. Those objects need stable addresses that live as long as the app. Members of one non-movable object give that, and returning a bundle by value would not.

Member order matters. frontEnd, env and pWorker must be declared before app, so they are built first and destroyed last. pWorker must be bound as a CEngineWorker*& rather than copied. It is still nullptr when the test binds it and is only set once the app calls the factory, so a copy would stay null. The affected files each gain an include of the helper header. The tests themselves act as the check: the options stories and the call story should pass exactly as before.